The program's own database is opened in several places, and each one repeats the same open call and path reset. The copies can drift apart, as the command line's opener already has. Every caller should open the own database through one routine, so they all behave the same.

In MainWindow, openProgramDatabase calls db::Workspace().openDatabase on state_.dbPath with db::ownConnectString. On failure it resets state_.database. reopenClosedDatabase first sets state_.dbPath back to homeDbPath. makeOwnDatabaseCurrent already does that whole sequence: it sets dbPath to homeDbPath, resets the database and opens it. So openProgramDatabase can just call it and drop the path reset in reopenClosedDatabase. The catch still matters. Because makeOwnDatabaseCurrent resets before it opens, a failed open leaves no database current, and the table commands stay disabled. One behaviour does change: openProgramDatabase now always uses homeDbPath, not whatever state_.dbPath held. I need to confirm that the start-up path never expects anything else there.

I also want makeOwnDatabaseCurrent and ownDatabaseConnection to use the command line's opener, the one declared next to the settings code. Its header comment should then say the windows and the command line share it. useOriginalDatabase and workingSpecs should stop calling the workspace directly. A test should pin down two things: after a failed reopen, the database is empty, and after a successful one, dbPath equals homeDbPath.